The clock-rate formulas (SYSCLK from the oscillator registers, the PCA counter clock and watchdog timeout, the SPI SCK rate, the SAR clock) live scattered across individual peripheral modules. Pin assignments (CNVSTR, comparator inputs, ADC inputs, crystal pins) are likewise hard-coded inline. Any other page that needs a rate or pin has to copy a formula and risks drifting from it. These should be gathered into single shared definitions, with every result unchanged.

Today the PCA module owns PcaClockFrequency and WatchdogTimeoutMs. Both switch on PCA0MD & kTimeBaseMask. SYSCLK/12 is an integer division, /4 and external/8 are shifts, and the two unused codes count as SYSCLK for the frequency. WatchdogTimeoutMs instead returns no value for those codes, returns 0.0 for a source clock of 0, and otherwise gives divider/source × ((PCA0CPL2+1)·256 − PCA0L) × 1000. SckRate, SarClock and the InternalSysclk/ExternalSysclk/Sysclk chain each sit in their own module, and CPcaPage::Clocks builds PcaClocks field by field from ClockSettings plus Timer0OverflowRate on the timers block. I want these rate derivations in one shared clock-rates unit, plus a helper that builds PcaClocks from the clock settings and the timers block. Each old header then includes the shared one, so existing calls like pca::PcaClockFrequency probably keep compiling without edits at each call site. The page's Clocks() reduces to one call.

The move must keep every quirk exactly: integer truncation, the shifts, the double-based halving in ExternalSysclk, the nullopt for the unused codes, and 0 for a stopped clock. In the same spirit, the inline pin numbers move into named pin helpers: CNVSTR at 5 or 10, comparator input counts of 3 or 8 with pin code·2 plus 1 for negative, and ADC pins as codes below PinCount, with kNoPin past the end. Tests should pin down each time base's frequency and timeout, the no-value codes, the zero-clock case, and that the ADC and comparator input lists match the old ones for both package sizes.